The freshness benchmark builds its own offscreen ZelStart application, creates the download windows one by one, and configures and connects the private-server database by hand. Other download benchmarks need the same setup. Each benchmark should get the windows and a ready connection from one shared place.

Right now main in the freshness benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen and builds a ui::Application named ZelStart. It creates fCommon, fDFile, fMD5 and fProgress. It opens a server TestDatabase and points fCommon->ZConnectionMain at it. It turns AutoCommit off, connects, and calls publish::EnsureDistributionTable. The download-speed benchmark probably repeats this same sequence, and nothing makes the two stay in step.

I'm moving that sequence into bench_support as a DownloadWindows class. It takes argc and argv, and it exposes Connection() plus the TestDatabase behind it. Here main only keeps the scratch folder and the file writing, then asks the windows for the connection before publishing. Order matters. The environment variable has to be set before the application exists, which is why the constructor sets it while passing argc through. The forms have to exist before the connection is configured. The database member must be initialized before the constructor body uses it. The benchmark's numbers should stay the same. The check is that PublishFiles still finds the table and that fDFile->SetMode still works on the shared windows.